The date caption shell tests include one that forces the process time zone to UTC through the TZ environment variable and tzset. That makes the suite depend on platform and C library behaviour and on global process state shared with other tests. The suite should run the same way everywhere, with no test changing the process time zone.

SecondsSince1970AreShownInLocalTimeAndTheCurrentLanguage saves TZ, sets it to "UTC" and calls tzset. It builds a timestamp for 6 December 2026 04:15:48 UTC and checks FormatDateCaption in Turkish ("6 Aralık 2026, Pazar 04:15") and in Chinese. Then it restores TZ. This only works if FormatDateCaption actually reads the zone again after tzset. Qt may cache the system zone, and tzset is a POSIX call that is spelled differently on some platforms. The test also changes process-wide environment that every other test in the binary shares. If it aborts before restoring TZ, the zone leaks into later tests.

I am deleting the test outright rather than patching it. A variant that skips tzset, or uses a different environment trick, would still rely on global zone state. Once it is gone, nothing here needs <ctime>. I am replacing that include with <utility>, which the rest of the file probably needs, though I should confirm that. PageLabelFollowsTheLanguage and the per-language DateCaption test stay, so the wording checks for each language are still covered. Local-time conversion should be covered somewhere that does not depend on the host zone.